Working out a camera's view goes over every wall of the plan, once for each of its bands, even though only a handful of walls near the camera and inside its wedge can ever bound what it sees. On a large site, with thousands of walls and hundreds of cameras, building the scene and dragging a camera slow down with the size of the whole plan. I want a camera's views and bands to cost roughly in proportion to the walls actually in its sight. The views must stay exactly the same as when every wall is considered.

Today VisibleView takes the full wall list and builds its spans from all of it. Pieces and the other helpers run over every segment. A camera's bands call it once per range, so one camera costs bands times all walls, and a scene costs that again for every camera. Most walls in a scattered plan lie beyond farM, outside the wedge, or behind nearer walls, and they never end a span. The fix is to set those walls aside before VisibleView runs. The prefilter must be conservative, because the resulting views have to match the views over all walls up to rounding.

Exact occlusion would mean computing the view itself, so I use a coarse angular sketch instead. I split the wedge into bins of bearing about kSightBinRad wide, clamped between 1 and kMostSightBins, and track for each bin the distance past which some nearer wall hides everything. A wall is kept if any bin it meets still lets it through at its nearest distance. A kept wall then lowers the hidden distance, but only in the bins it spans completely, and I take the worse of its two ReachAlong values at that bin's edges. All comparisons lean towards keeping: there is a bearing margin, a relative distance margin, and kPlanToleranceM added on. Keeping a wall that turns out to be hidden is harmless. Dropping one that shows is not.

Before binning, each wall becomes a candidate relative to the eye, using squared lengths so that far walls cost only a few products. I drop a wall with no length, a wall whose nearest point is past farM, and, when the wedge is at most a half turn, a wall lying wholly outside one edge. A wall that passes within tolerance of the eye, or is edge-on, can still be kept, but it must not hide anything, which is what the hides flag records. Its bearing span runs from OffsetOf at the clockwise end, widened by the angle between the two ends. That span can pass a whole turn, so both the test and the update also look at the span shifted back by kTurn. A full-circle view uses the whole turn as its wedge. For any other wedge, a wall whose span starts past the wedge and ends before the wrap is skipped.

Order affects speed only, not correctness, because a wall is dropped only because of walls weighed before it. So I bucket the candidates into 64 distance rings with a counting sort, which gives roughly nearest first without a full sort. Every 256 walls I refresh the overall hidden distance, the maximum over all bins, and skip any candidate beyond it straight away. Bin edge directions are computed lazily, since a narrow view touches only a few. Invalid input returns nothing: a non-finite eye, heading or farM, or a fov or farM that is not positive. The result keeps the walls' original order, so I sort the kept indices.

The header needs the declaration and its promise: these walls give the same VisibleView for any nearM and any far distance up to farM. Probably CameraBands, and the scene code behind it, should call this filter once per camera with the largest band's far distance; that still needs a look.

A test should scatter short walls, cameras with random heading and fov (including past a turn) and random level ranges, and check that every band's spans match VisibleView over all walls in bearings, wall presence and wall ends. It should also check that fewer than half the walls pass the filter, so it actually prunes.